Applying a large patch spends much of its time decompressing LZMA2 blocks, and the block reader does that decoding itself, in the same thread that consumes the bytes. On multi-core machines the rest of the application just waits for the decoder. When the caller has spare threads, large blocks should be decoded in parallel, slightly ahead of the reader, without holding much extra memory. Nothing visible may change: the same bytes, the same checks, the failure at the same read, and each log message exactly once. Small blocks, and callers with no threads to spare, keep today's behaviour.

Today Lzma2BlockReader::Read drives lzma_code with LZMA_FINISH straight into the caller's buffer, or into a 16 KiB scratch buffer when the bytes are to be dropped. An ended_ flag records that the end marker arrived with the last bytes. Finish then calls lzma_code with no output room until it sees LZMA_STREAM_END. Every failure is logged by LogDecodeFailure at the point where it happens, and failed_ makes later calls fail. All of this runs on the caller's thread, so decoding and the caller's work are strictly serial.

I first move that decoding loop and the end-marker check into the Decoder as Produce and End. They return either a "decoded" sentinel or the SDK code, and they do no logging, so both a background thread and the reader can run them. The ended flag moves into Decoder, because whoever runs the decoder owns it. Read without a helper then calls Produce and routes any code through a single Fail, which logs and sets failed_. That is the old behaviour.

For the parallel path, Open takes an optional ThreadBudget. If a thread is free and the block announces at least 4 MiB, a thread decodes into four 1 MiB pieces in a ring, guarded by a mutex and condition variable, and never runs more than four pieces ahead. I reject decoding the whole block up front: that would hold the entire output in memory. I also reject spawning a thread per block regardless of size, since for small blocks a thread costs more than it saves. Drawing from a budget lets the caller share threads with its other work. If allocating the pieces or starting the thread throws, the thread goes back to the budget and the reader decodes for itself.

The key constraint is identical reporting. The thread never logs. It publishes a partially filled piece when Produce fails midway and records the failure code. The reader copies what was made, and only when it catches up with nothing left does it call Fail with that code. A failure therefore surfaces at the same Read, with the same message, once. An early end keeps the existing SDK_OK code. After the last piece the thread runs End and stores both the code and the number of consumed bytes. Finish waits for the thread to stop and reports the failure, or else the end code, then adds header_bytes_ as before. The reader copies from a piece outside the lock. That is fine because the producer cannot reuse a slot until taken advances, and taken only changes under the lock.

Shutdown needs care. StopAhead sets stop, wakes the thread, joins it and gives the thread back. It is called from the destructor, from Finish, and at the start of Open, so a reader that is reopened or destroyed mid-block never leaves a thread touching its decoder. In the header I also declare ahead_ after decoder_, so destruction order stays correct. Callers such as the patch body reader need the new Open overload and a budget passed through.

The test decodes a block of about 6 MiB, both intact and with one byte flipped, using budgets of zero and one thread, with odd-sized reads. It requires equal bytes, equal finish results and equal log messages. While the reader is open the one thread should be taken, and after the reader goes it should be free again.